When an airspace's outline is built from its boundary rows, every row currently brings along every field it holds, whether or not its Drawtype uses it. Data files often leave leftover values in fields a row does not need: a position on an arc row, arc fields on a point row, or other limits on later rows of the same airspace. Those values should not leak into the outline. Each row should carry only what its Drawtype needs, and the airspace's type and limits should come from its first row alone. This keeps outlines and labels consistent with what the file actually means.

Today `readRow` copies all seventeen columns into an `AirspaceRow` for every row: type, limits, position, arc radius, the arc centre and end points, and the direction. Both `readAirspaceRows` overloads call it the same way for every row. The `AirspaceRow` comment says only that texts are "" and numbers empty where the field holds no value, so a value that is present but meaningless for that Drawtype looks just like a real one. Code further along probably takes whatever is filled in. A DB row with a stale Lat, or a second row with a different AspType or different limits, can then change what gets drawn or shown.

I give `readRow` a flag that says whether the row is the first of its airspace. It always reads Drawtype and PNumber. It reads AspType, Low, High and their types only when the flag is set. It reads Lat and Long for DP and DC, arcRad only for DC, and the arc fields and the direction only for DB. A row with any other Drawtype keeps just those two fields and, on the first row, the type and limits. I considered leaving the reading alone and filtering in the outline code. But the row struct is the contract, and making it say "not read" means every consumer gets the same answer. So I also rewrite the `AirspaceRow` comment to say which fields each Drawtype fills and that the others stay empty.

Deciding which row is first has to follow the query order. In the many-airspace reader the rows arrive ordered by Index, then PNumber, then rowid, and the row that opens a new entry in `result` is the first, so I compute the flag once and use it both to start the entry and to pass to `readRow`. In the single-airspace reader the order is PNumber, then rowid, so `rows.empty()` at the time of the call gives the first. Anything else that reads `aspType` or limits from a row other than the first, or reads arc fields from a DP row, will now see empty values. I still need to look through the outline and label code for that.

Tests should pin these cases down. A DB row that carries Lat and Long gives empty positions. A DP row with arcRad set gives no radius. A DC row keeps its radius. A second row with a different AspType or different limits gives empty type and limits, while the first row keeps them. A later row with an unknown Drawtype holds only Drawtype and PNumber. Both readers should agree on which row is first, including when PNumbers tie and rowid decides.